Propagation results currently carry only bare step and rejection counts, so a caller cannot tell how a run ended or at what time it stopped. Every propagator should report this in one uniform way, so callers can tell a finished run from one cut short.

In this file, propagate_states and propagate_states_with_stm call run_propagation_loop and then copy only two fields from its result, n_steps and n_rejected, into Cr3bpStateResult and Cr3bpStmResult. Whatever else the loop knows about how the run ended, such as the end reason and the time reached, is dropped. The test helper now reads run->steps and run->rejected straight off the loop result. That suggests the loop already returns an integrate::RunOutcome, which holds the end kind, the time and both counts. The IAS15 integrator builds the same type as {RunEnd::finished, t, attempts, rejected}.

I could add end-reason and end-time fields next to the counters, but that would grow each result struct on its own. I'd rather replace the two counters with a single outcome field and assign *run whole. MEGNO and the compiled paths get the same field. The Python bindings then read outcome.steps and outcome.rejected, so the dictionary keys n_steps and n_rejected stay the same. The header already gives both CR3BP result structs an outcome field. Tests should check that the counts match the old values and that a normal run reports the finished end at the final time.